The transfer pages refresh themselves by polling the store. Today a page decides whether anything changed by comparing sums over its rows, and between full reads it re-reads only the running rows. That is indirect: a change to a task that isn't running, or one that leaves the sums equal, can go unseen until a later full read. The page should be able to re-read exactly the tasks it knows have changed. It should get each one as the page would list it, or learn that the task no longer belongs on that page.

Right now TaskTable has listRunning, which picks between kListRunningUploads and kListRunningDownloads (status=1 only), and pageShape, which runs kTransferPageShape to get count, id sum, status sum and hold sum. loadChangedTransferRows combines these with a write stamp, a TransferRowsSeen record and a counter that forces a full read after a number of quick looks. That is a heuristic. Equal sums don't prove equal rows, and a paused or waiting task whose fields change can stay stale. Callers that already know which ids changed have nothing to ask for them directly.

I'll replace both with a per-id lookup, listPageTask(ranType, userId, id), backed by one statement, kListPageTask. It uses the same column list and the same page filter as S12/S13: status!=-100, transfer_schedule!=100, user_id, ran_type, plus id. Then "on the page" means exactly what the page listing means. The function returns std::optional and gives nullopt for another user's task, the other direction's task, a deleted task, a finished task or a missing id. To keep the row decoding in one place, I'll move the column-reading loop out of list() into a file-local readTaskRows that both callers use.

The shape struct, the seen/update types and loadChangedTransferRows all go away. A loadTransferRowsOf(gate, userId, page, ids) takes their place and collects whatever listPageTask finds. A test that used pageShape to open the file should switch to listUploads. Whoever polled with the old function will need a look too. The new test should check, for running, paused, waiting, deleted, finished, other-user and other-direction ids, that listPageTask has a value exactly when listUploads contains the id, that the found row's fields agree with the listed one, and that a download id is found on the download page.